The command-line tool can print info, samples, spectra, PPVZX values, WAV and PDF reports for one event at a time. It cannot give a pass/fail verdict against a vibration standard, cannot export an event to mseed, CSV or four-channel WAV, and cannot process a whole folder of events. The only source of limit lines is the shipped PPVZX.ini. Users want `krnz-cli verdict`, `krnz-cli export --format mseed|csv|wav4` and `krnz-cli batch DIR|FILE...` with recursion, a CSV or JSON summary, optional per-file PDFs and parallel jobs. They also want `--standards FILE` to load their own limit lines, and each command's usage text to document its options.

The option parser accepts exactly one FILE and rejects a second with "more than one FILE". It knows `--standard` but has no way to name another standards file, and it has no format, recursion, PDF directory or job-count options. The usage table lists seven commands. A batch command needs many inputs, export and batch each need a format, and verdict needs the same choice of standard that the report uses. So the parser is the first thing to widen.

For inputs I keep `o.file` as the first positional argument, because every single-file command already reads it. For `batch` I also collect every positional argument into `o.inputs`, and the first one still fills `o.file`. The existing "FILE is missing" check then still covers batch for free, and I only change its message to "no DIR or FILE given" so it fits directories. The other commands keep the old rule that a second positional argument is an error.

Options are still parsed in any order, so the check of how they combine has to run after the loop. I put it in `checkFormat`, after the `help` early return so `--help` never trips it. Export must have `--format`, and it must be one of mseed, csv or wav4. Batch may take csv or json. Any other command given `--format` gets a usage error naming export and batch. Batch measures each file as it stands, so it rejects `--macro`, `--source`, `--interpolate` and a non-default `--group`. I test the group against its default of 1, which means an explicit `--group 1` is still allowed. That is acceptable. `-j`/`--jobs` goes through `parseInteger` and is bounded to 1..1024, and `-r` is a short form of `--recursive`. `--standards` and `--pdf-dir` just store their path; whether they exist is checked where they are used.

Elsewhere, the Options struct gains the new fields. The report's private `executableDir` and `chosenStandard` move into a shared standards helper, with `loadStandards` and an extra flag on `chosenStandard`, so verdict and batch choose a standard the same way the report does. Workspace gets a `verdict()` that returns nothing when no valid standard is chosen. The run functions and a `writeVerdict` JSON helper are declared in the commands header. The dispatch to `runVerdict`, `runBatch` and `runExport` probably still needs wiring and a look. The shipped PPVZX.ini's BS 7385-2 light-structure line is covered by a test: 0.6 mm displacement below 4 Hz, joining 15 mm/s at 4 Hz.

Parser tests should check these cases. Batch with several paths fills `inputs` in order and sets `file` to the first. A second FILE is still rejected for verdict. Export without `--format` fails, and so does `--format json` on export. `--format` on report fails. Batch with `--macro` fails. `-j 0` and `-j 1025` fail while `-j 1024` passes. `--help` given with a bad combination still returns help.